A handful of static and free functions in the calculator front end are named with a leading capital letter, unlike the member functions around them, which start in lower case. The odd ones out are MainWindowLayout's window and controls, ProportionalLayout's clamp-to-minimum, HelpPage's address, shipped folders and relative path, and the free function giving the calculator's button commands. The names should follow the lower-camel-case convention used elsewhere, so that calls read consistently and nobody has to guess the casing. Behaviour must not change, and the existing tests should keep passing under the new names.

In MainWindow, the constructor reads MainWindowLayout::Window() to size the window. buildControls dresses the window with that same layout and then walks MainWindowLayout::Controls(). connectControls iterates CalculatorButtonCommands() to wire each QPushButton to m_calculator.run. resizeEvent passes the outer frame size through ProportionalLayout::ClampToMinimum. showHelp builds its URL from HelpPage::Address and HelpPage::ShippedFolders. All of these are capitalised, while the calls right next to them, such as setView, toPixels, dressWindow, frameInTwips and helpHost, are lower camel case. The mismatch is only in naming. Nothing is broken, but it makes the API uneven.

The fix is a plain rename to window, controls, clampToMinimum, address, shippedFolders, relativePath and calculatorButtonCommands, made everywhere the names appear. That covers the declarations in the HelpPage, ProportionalLayout and MainWindowLayout headers, the header that declares the button commands, their definitions, and the unit tests for HelpPage and ProportionalLayout. This file needs the call sites updated, though it never calls relativePath. I will not keep the old capitalised names as aliases. These are internal functions with no outside callers that I know of, and aliases would leave the inconsistency in place. The constants in the MainWindowControls namespace, such as Help, are not functions, and I am leaving them as they are.

One thing needs care. HelpPage::address has a parameter called shippedFolders, and after the rename the static function has the same name. Inside the definition of address, the parameter hides the function. That is legal and harmless as long as the body does not call shippedFolders() itself, but I still need to check the body. I should also grep for any remaining capitalised uses in other sources. The tests only need the new names: the help page URL for a host, the empty URL for an unusable host, finding the shipped page, and the clamp results should all stay exactly as they are now.